The numeric-input helpers (ParseDecimal, FilterNumericKey) depend on the whole window-system Platform interface just to beep and run pending events. That keeps them out of code like a command-line calculator that has no GUI. The key filter should need only what refusing a key actually does.

Today FilterNumericKey takes a Platform& and calls only its Beep() and DoEvents() when it swallows a key. Because of that, the parsing code includes platform/platform.h and drags in message boxes, printing, settings and the rest. I want the formulas code to stand alone for a headless companion. So I am defining a small KeyRefusal interface next to the parse declarations, holding just Beep() and DoEvents(), with a protected non-virtual destructor because nobody should delete through it. Platform derives from it, which keeps the existing Beep/DoEvents implementations (for example in the headless double) overriding the same pure virtuals.

Platform's header now includes formulas/parse.h. Its Beep and DoEvents declarations go away in favour of the inherited ones, and I keep their meaning in a comment. The file comment is also refreshed to point at desktop/ and headless/. Callers that pass a Platform keep working through the base-class conversion. A test should check that a refused key increments beeps and doEventsCalls once each and returns 0. Accepted keys and Backspace should pass through with no beep.